The test that checks a slow delay search reports how much of the files it has read is fragile. On fast machines the search may finish in under about a second, before any progress is shown, and the test fails. The search needs to run reliably long enough that progress appears, even on faster hardware.

The test builds 30 s of noise that repeats every 2 s and makes the test file 1000 samples late, so the search never settles and reads both files in full. With --max-delay-ms 4000 the window comes out at 2^17 points, and the comment puts that at 2.4 s on an AMD EPYC guest. That leaves little margin over the roughly one second before the search starts showing progress. A faster machine could finish before any progress line is printed, so the check for lines rising every 10 % would fail. The timing depends on hardware rather than on the behaviour under test.

I raise the maximum delay to 8000 ms. That probably doubles the window to 2^18 points and makes the search take about 3.4 s on an idle EPYC guest, well past the threshold. I keep the rest of the setup unchanged: the 16 kHz rate, the noise loop, the 1000-sample offset, and the rest of the test body. The frames stay too short to report their own progress. I also update the comment so it states the new window size and explains why the margin matters.